Splitting and joining large files is slower than it needs to be on file systems that can share blocks between files. Parts are copied block by block, so even where the file system could clone a whole part for almost nothing, every block costs a full copy. Worse, after the kernel refuses one in-kernel copy, for example because a single part lives on another file system, every later file falls back to the slower buffered path. The wanted outcome: whole parts move at once where possible, a refusal affects only that one file, and progress, cancel and error reporting behave exactly as before.

Today `PosixFileSystem::Copy` loops over `copy_file_range` only while the member `kernelCopy_` is true. The first EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF clears that flag for the life of the file system, and every copy after it goes through `buffer_`. A split writes several parts, and those can sit on different mounts, so one refusal on one part quietly costs speed on all the others. The refusal belongs to the destination. I am moving the flag onto `PosixFile` as `kernelRefused` and dropping `kernelCopy_` from the file system. A new part then tries the kernel again, and a file that already refused stops asking.

The bigger gain is moving a part in one range. Split and join call Copy per block so that progress, waiting and Cancel happen between blocks, and I want to keep that. Simply enlarging Copy's ranges would lose it. Instead I am adding a `FileSystem` method that moves up to `n` bytes in as few calls as the file system needs, never throws, and returns what it moved, with both positions advanced by that amount. The default returns 0, so file systems without such a path change nothing. The callers run it first, count its result as already copied, and let the blocks copy only what it left, reporting progress and testing Cancel as before.

In the POSIX version I read the output offset with `lseek`. According to the comment I am writing, the page cache fills 64 KiB folios when writes start on their boundaries. So if the offset is positive and off that grid, the first call goes only up to the next boundary and the rest follows aligned. If the offset is 0, already aligned, or `lseek` fails and returns -1, the first call asks for everything. The loop retries on EINTR and marks the file refused on the same errno set as Copy. A zero return (end of source) or any other failure just stops the loop, because Copy will meet the failure and report it properly. Chunks are capped at SSIZE_MAX.

Other pieces need to change with this. In split, the length to send ahead must match what the blocks would write: the larger of `PartLength` and `(blocks - 1) * BlockSize`, capped by what is left of the source, and nothing when there are no blocks. Join sends the whole `JoinPartLength`. Both must then check that the source or part did not shrink while the blocks ran, since bytes sent ahead were read earlier. The fault-injection file system needs its own op for this, one that moves only half the range so the blocks must finish the job. The witness wrapper has to forward the call.

A test should start the destination off the 64 KiB grid with a plain Copy, then call the new method. In one case the whole request fits in the source. In the other the request runs past the source's end, so it returns exactly what remains. A Copy of the rest should follow, and the output must match the source byte for byte in both cases.